Re-running an operating point or transient on a circuit that already ran does not start from the circuit's own definition. The DC solve evaluates devices at whatever time the last analysis left. The initial state takes capacitor voltages, inductor currents and switch positions from the previous run's history. Repeated analyses should give the same answer as the first run on a fresh circuit.

Today assemble_operating_point and assemble_operating_point_residual build their stamp context from operating_point_stamp_context(*this). Sources and time-dependent devices are therefore evaluated at the circuit's stored time, which is wherever the last transient stopped. That makes the DC point depend on history. I'll give both functions an explicit double t and pass it into operating_point_stamp_context, so the caller says which instant it wants, normally 0. I prefer this to resetting the stored time, which would quietly mutate shared state in a const residual path. Every caller of these two functions and the stamp-context helper has to change to pass t, and those call sites still need a look.

The same staleness affects initial_state. It reads previous_voltage and previous_current, and it asks each switch is_closed(). I'll switch it to initial_voltage and initial_current. Driven switches will take the position their sources give at time 0, read through a new driven_switch_states that changes nothing. Tests should run a transient, then rerun the operating point and initial_state, and check that both match a fresh circuit.